The application delegate mixes the window's ordinary work with the automation that demos and tests use: automatic START and FINISH presses, ticking the box, unattended alerts and screenshots. It should hold only what a person's run needs. A scripted run should drive the window from outside, and a run with no scripting should carry none of that machinery.

Today AppDelegate takes the whole LaunchOptions at construction and keeps it in options_. After each status refresh, onTimer1 calls afterRefresh. That function saves idle, running and finished screenshots and, on the autoStart, tick and autoFinish flags, queues clicks on startBtn. The delegate therefore depends on launch parsing, and a normal run still walks through that logic on every tick. I want main to build the delegate from only the layout, the port and the time scale. A separate ScriptedRun object is created only when options->script.any() is true, and it is held in a unique_ptr so that a person's run has none.

For the outside object to work, the delegate has to expose a refreshed() signal, which onTimer1 emits in place of calling afterRefresh. It also needs a leaveAlertsUnattended() switch, and printLine and log have to become public. The test helper that set autoAlert through LaunchOptions now calls leaveAlertsUnattended() instead. Tests should check that scripted runs still press START and FINISH at the same points and save the same screenshots. They should also check that a run with no script flags still works.